The list of host parameters is written out in several places: the order the host sees, the index layout the DSP mapping relies on, the command-line help text, and the defaults. Adding a parameter means editing all of them and keeping them in step by hand. That is the problem now, because factory presets need a level match of their own, kept apart from the user's output trim and heard only while Auto Gain is off. The parameter must be appended to saved states, and its order, range and text should all come from one place.

Today this header holds the string IDs and also the host order. The order lives in the 25-entry `all` array. Beside it sit the `firstSetting`/`secondSetting` groupings and two strcmp-based helpers, `firstSettingIdOf` and `counterpartOf`. The parameter mapping repeats the same order as a hand-kept `Index` enum, guarded by a static_assert against `all`. The factory presets search `all` in their own `indexOf`, and the CLI help lists the ranges by hand, leaving out the trims, Quality and noise. Any new parameter has to be threaded through all of these, and the help text can drift from what the plug-in actually accepts.

I want one parameter table to own order, ranges, defaults and value text, with everything else reading from it. That leaves this header with only the names, which saved states key on and which must never change. So `all`, the grouping arrays and the two lookup helpers leave this file, along with the `<array>` and `<cstring>` includes they needed. The mapping still works in terms of the first and second settings' IDs. The grouping therefore probably belongs next to the table rather than disappearing. Every caller of `firstSettingIdOf` and `counterpartOf` still needs a look and a new home for what it uses. I could keep `all` and derive the table from it, but that would keep two orderings alive. Letting the table be the only order removes the static_assert dance entirely.

The new `levelMatch` ID is appended after `mix`, in state version 5. Appending it keeps every existing index where it was. Older states will not carry it, so loading them has to give it the table's default, probably a neutral value, rather than garbage. The preset comments change from "output trim" to "level match", because the presets' loudness compensation moves onto this parameter. That leaves the output trim to the user. The semantics to keep straight: the match applies only while Auto Gain is off, since Auto Gain already matches level when it is on.

Tests should pin down several things. The table's order must equal the old 25 IDs followed by `levelMatch`. Every name in this header must resolve through the table's `indexOf`, and an unknown ID must return the table's size. The first-to-second setting pairing must still map both ways. A version-4 state must load with `levelMatch` at its default. A factory preset's match must change the output with Auto Gain off and have no effect with it on. The CLI help is now generated from the table, so a check that it lists every row would also help.